The blend and composite row kernels pick AVX-512, AVX2 or SSE2 code by what the processor supports. Their tests therefore only ever check the fastest path the test machine has. On an AVX-512 machine, the AVX2 and SSE2 rows are never compared against the per-pixel reference. Those slower paths are the ones users on older processors actually run, and a mismatch there would go unnoticed. The row-vs-pixel tests for blendRow, blendRowWeighted and compositeSimpleRow should check every vector level the machine can run. They should also say which level failed.

Today the dispatch in compositeSimpleRow, planarRow, rowT and rowTW reads the flags planar::haveAvx512 and planar::haveAvx2 directly. These appear to be fixed processor capabilities. The tests RowMatchesPixelFunction, RowRunsMatchPixelFunction, KernelsMatchPixelFunctions and SimpleRowRuns each build a `want` vector with the per-pixel blend or simpleRowReference, call the row function once into `got`, and compare. On a capable machine only the widest kernel is exercised. The narrower AVX2 and SSE2 paths, including rowAvx2 and rowSimd, are compiled but go untested.

I considered writing separate tests that call simpleRowAvx2, rowSimd and the other variants directly. That would duplicate the dispatch conditions: the h range check, the planar-versus-Simd8 choice, and the lab restrictions. It would also test paths the real entry point might never pick. It is cleaner to leave the dispatch in place and make the ceiling adjustable. The dispatch sites call planar::useAvx512() and planar::useAvx2() instead of the raw flags. A helper, planar::forEachVectorLevel, then runs a callback once per level the processor supports, capping those queries each time. The callback receives the level so a failure message can name it. Non-x86 builds presumably just run the callback once. This helper and the query functions live in the planar header, which the tests now include, and I still need to confirm that the helper restores the previous ceiling afterwards.

In the tests, `want` is computed once outside the loop. `got` has to be a fresh copy of `dst` inside the callback, because the row functions blend in place: reusing one buffer across levels would compound the results. ASSERT_EQ inside a lambda returning void works. It only returns from the lambda, though, so later levels may still run after a failure. That is acceptable because the failure is recorded. Every caller of the old haveAvx flags must switch to the query functions, including the `using planar::haveAvx2` line. A site left behind would silently ignore the cap.

The tests should pin down that each supported level matches the per-pixel reference for every mode and lab setting the tests already loop over, at each h in the existing lists. The weighted variant is covered too, so a wrong AVX2 or SSE2 result fails even when the test machine has AVX-512.